The history archive of live readings is only kept by `kalvo-cli measure`. When the program itself connects to a device, the trend starts empty, even when that device's last day is already in the archive. What the program measures is not added to the archive either. So a user who switches between the command line and the program loses history.

A recognised device should open with its stored last day in the trend, limited to the most recent series of one unit. Every reading the program takes should be stored with its wall-clock time, the same way the CLI stores it.

At present the live-archive tests only cover the CLI path. A writer killed with SIGKILL loses at most its unprinted reading, `archive live` exports spans and rejects bad targets, and an unusable archive is logged once without stopping measurement. The program's own measuring context has a trend and a live reader, but nothing probably ties them to the archive. The trend begins empty on connect, and readings taken on the measuring page are not stored. The need is to give the program's context a reading store that it fills from and writes to.

I want the store to sit in the context as `readingStore`, built from the archive path, the log, the ui and the language. The program then reports archive trouble the same way it reports everything else, and is not handed the bare archive object the CLI uses. Timestamps must come from a separate `wallClockMs` function and not from the live clock. The live clock drives ticking and is set per test through `SetClock`, while the archive and `LastDay` work on wall time. Mixing the two would put stored readings at nonsensical times.

The edge cases I care about are in seeding. A reading older than a day must stay out. A unit switch splits series: the stored day has a roentgen reading an hour ago, then two sievert readings half an hour ago. The trend should hold only those last two, so the first seeded reading carries the "1,00 uSv" dose text and the second has value 0.3. `LastDay` itself still returns everything in the day regardless of unit, so the narrowing to the last series has to happen on the program side.

The test needs a fixture that ticks the simulator under a controlled clock. `TickedSimTest` with the live clock bound to `now` does that, and the wall clock is pinned to a fixed value. I write the stored day through `LiveArchive::Open` and `Append` in a scope that closes before connecting. I then connect, check the seeded trend, and turn on `measuringPageActive`. Next I tick until one live reading arrives, reopen the archive, and ask for the last day.

The test should pin down four things. The seeded trend has exactly two readings with the expected dose text and value. The new trend reading is stamped with the wall time. The archived day then has four entries: the roentgen reading, the two sievert readings and the new one. The last archived entry matches the trend's reading in time, value and dose text. The file's opening comment also needs to say it now covers what the program keeps, not only `kalvo-cli measure`.